The settings reader works out the user's ORV configuration folder by itself, by reading XDG_CONFIG_HOME and HOME. The main program now needs the same folder for its profile and key files when its install folder is read-only. Both should compute it in one place, so they always agree on where ORV's per-user files live.

Today rutaAjustes calls std::getenv itself. It uses XDG_CONFIG_HOME when that starts with '/', otherwise HOME when it is non-empty, appends "/ORV/ORV.ini" or "/.config/ORV/ORV.ini", and returns empty when neither applies. The kestrin library is gaining carpetaUsuario with exactly these rules, minus the file name, for the fallback data folder. If I leave the copy here, the two rules can drift apart and the settings file could end up somewhere other than the profile. So rutaAjustes should take carpetaUsuario(), return empty when that is empty, and append "/ORV.ini" after aUtf8. With that, the <cstdlib> include becomes unnecessary and kestrin/orvw.h is needed instead.

The behaviour must stay the same. That covers a relative XDG_CONFIG_HOME falling back to HOME, an empty HOME giving an empty path, and the ".config/ORV" segment. A test should set and unset those variables and compare rutaAjustes against the literal paths. The header comment in ajustes.h needs to point at carpetaUsuario.